Loading a picture whose path is a named pipe hangs the program, because opening a pipe waits until something writes to it. A pipe is never a picture, so the load should fail straight away and leave the bitmap empty, like any other broken file.

The test comment's reason is that opening a pipe waits for a writer. So `Bitmap::load` probably opens the path and only then reads and checks what it got. With a FIFO, that open blocks, and a run or a test stalls on a file that was supposed to be a picture. The refusal has to happen before any open. I mean to check what kind of file the path is and accept only regular files. I could open with a non-blocking flag and treat an empty read as failure, but that still touches the pipe and handles devices and directories awkwardly. Refusing anything that is not a regular file is simpler and covers all of them. I should still take a look at the edge cases.

I check the type with `stat`, not `lstat`, so a symlink to a real bitmap still loads. A failed load must leave the bitmap empty, as it does for broken files. The test makes a FIFO named panel.bmp with `mkfifo` in a temporary directory. The `.bmp` name means the extension alone cannot let it through. The test asserts that `load` returns false and `empty()` holds. If the fix regresses, this test hangs rather than fails, which is noisy but unmistakable. The test needs `<sys/stat.h>`.